Reading the articles of a category for the organise view fails in a generic way today. Prepare or exec failures turn into a plain error string. The read also bypasses the connection's common path for database calls, so it gets none of the handling other reads get. Server and file databases fail differently. The read should go through the connection like other database work, and its failures should say which kind of database failed and why.

Right now the Run helper builds a QSqlQuery straight on dm.acMain->Database(), makes it forward-only, prepares it and binds the category value from CategoryValue. It throws a bare AppError carrying lastError().text() if prepare or exec fails. That skips whatever the connection does around its calls, and it drops the QSqlError itself and whether we are on a server. The callers and the failure reporting probably need those details, because they now record failures and word them by database kind.

I'll route the work through the connection's Run with TCallKind::Read. Inside the callable I'll build the query, prepare it, bind the value and exec it, and throw DatabaseError with the QSqlError and connection.IsServer(). Everything up to and including exec is wrapped, not the row stepping afterwards. A server driver fetches the whole answer during exec, and a file database's rows are walked later, outside the call. I'll write a comment saying this. The query is created inside the lambda, so each pass starts from a fresh query if Run invokes the callable more than once; whether it retries still needs a look. A test should check that a bad statement raises DatabaseError with the right server flag and the underlying error, and that a good one still returns the category's rows in order.